The resin property routines and EndochroneViscoPlasticity trust the nprops (and nstatev) passed by native callers. If a caller gives too few constants, or only part of a high-temperature model, they read past the supplied arrays and return plausible-looking numbers with no warning. The header even says that nothing is checked. Too-short input should instead record status -2 and give NaN outputs, and the header should say so, matching the other routines that already refuse incomplete material cards.

Today GetResinProperties always orders two 9-value blocks, and GetResinPlasticProperties two 11-value blocks, straight from props. EndochroneViscoPlasticity discards nprops and nstatev with (void) casts. None of them looks at the count, so a short array is read out of bounds. Native callers supply nprops themselves, so the count has to be honoured. Refusing with vx::report(-2, …) and quiet NaN outputs fits how the file already treats cards that were not filled, and how GetEquivalentMixedModeERR, LTH and the contact laws are being handled. Clamping or padding with defaults would hide a broken card. A small bad_count helper fills every output pointer with NaN. It refuses nprops below the two blocks (20 resin, 24 plastic) and also an incomplete high-temperature model: 29 to 31 for the resin routine, 26 to 35 for the plastic one. For the endochrone model the minimum is 11 constants when matstate is set and 3 for the elastic path, plus 42 state values. On refusal only stress is set to NaN and statev is left alone.

The header comments must drop "Nothing is recorded" and "Nothing is checked" and give these bounds. Tests should pin each edge: 19 and 20, 28, 29, 31 and 32 for resin; 23 and 24, 25, 26, 35 and 36 for plastic; nprops 2 and 3 elastic, 10 and 11 plastic; and nstatev 41 and 42. Each should check status -2 and that every output is NaN.